Opening a .docx whose parts define the same thing more than once can leave the document broken. Examples are two footnotes with one id, repeated list, abstract-list or style ids, or a section with two header references of the same kind. A later definition replaces what was already read while anchors and records still point to the first. A footnote whose custom mark is interrupted by the next reference can also end up wrong. Such files should open into a consistent document: the first definition wins, and every footnote keeps its text and a mark.

The reader fills several maps from the package by keying on ids taken straight from the XML. Footnote nodes go into footnoteNodes_ by w:id, abstract lists into a local map by w:abstractNumId, concrete lists into d_.lists by numId, and styles into styles_ by w:styleId. Every one of these uses plain assignment, so a second element with the same id silently overwrites the first. Nothing in the schema stops a file from doing that, and the reader does not check for it. By the time the later element arrives, the earlier one has often been acted on. A style object is already in the read list, and a list template has already been pushed to d_.listTemplates. Records built from the first entry then disagree with what the map answers later.

Section headers and footers have the same problem in another form. The loop over a section's w:headerReference and w:footerReference children maps each to one of six slots. It skips a reference whose relationship is missing, external, or names a part the package does not hold. It also skips a reference to the same part the slot already holds, which keeps linking working. But a second valid reference of the same type in one section, naming a different part, takes the slot again: it overwrites lastHeaderParts_ and reads a fresh story. Anchors already pointing into the story read first are left dangling.

I want one rule throughout: what the file defines by id or by slot comes from its first definition, and later repeats are passed over. For the maps, try_emplace gives exactly that without any extra bookkeeping. I prefer it to detecting and rejecting the whole file, because a document that Word itself opens should open here too. For the sections, I keep a per-section array of six flags, declared just before the loop over the section's references so each section starts fresh. I mark a slot only after the relationship checks pass, so a broken reference does not block a later good one. The unknown-type case falls to the default slot, probably as the surrounding code already maps it. The linked-part check stays after the new test, so carrying a part over from the previous section behaves as before.

The footnote case is separate. When a footnote reference with a custom mark is read, the mark text is gathered from what follows. If another footnote reference arrives first, the earlier footnote's mark is left unfinished. I will call FinishFootnoteMark on the main story before creating the new footnote. That way whatever was read so far becomes the earlier footnote's mark, and every footnote gets its text. The call goes after the duplicate-use check, so a rejected reference does not disturb the pending mark. I still need to confirm that the call does nothing when no custom mark is pending.

The file needs the array header. I use std::exchange for the flag test-and-set; I should check that utility is reachable through the existing includes.

Tests should build small packages for each case and check the invariants over all stories. One has duplicated footnote ids, one duplicated styleIds, one repeated w:num and w:abstractNum ids, and one a sectPr with two default header references to different parts. A further case has a custom-mark footnote immediately followed by a second reference. For each, the first definition should be the one in effect, and every unnumbered footnote's reference should still show its mark. Saving and reopening should round-trip without error.